When a deck is opened and I draw on it before its pages have been identified, those strokes vanish once identification finishes. What I draw in that window should stay on the slide where I drew it, and it should be written to the drawings file with everything else.

In identify, when remap is set, what is shown is folded into waiting and placed like a file's contents. Without remap, nothing captures the sheets already in drawings. The placing pass that follows then seems to wipe them, probably because it rebuilds drawings from waiting. So strokes drawn before the pages are known are lost. I can't push them into waiting: waiting is matched by page identity against the file's pages, but these strokes already sit on the deck's current indices. They need to stay exactly where they are. So in the non-remap branch I'll copy each sheet and its strokes up front, and place them back after the matching loop, before clearing placing.

Those strokes aren't in the file yet, so identify must call save() when anything was kept. I'll skip the save when nothing was kept, so a plain open doesn't write. I still need to check what drawings.place does when a kept sheet collides with a sheet from the file. The test should draw on {0, 0} before identify and check the stroke survives alongside the file's strokes. It should also flush and decode the written file, expecting three entries.